Importing an account (for example, `import - path/HOME`) goes ahead when an account already exists under the same name in a different letter case, such as "Home". Account names that differ only in case should count as the same account, so the import should be refused with "already exists".

Right now `CAccountSnapshot::Create` refuses an existing account only when `PathExists(folder)` is true. On a case-sensitive file system, "HOME" beside an existing "Home" does not exist as a path, so the import builds a second account that differs only in case. Elsewhere, account and group names are treated as equal when they differ only in case. New-account creation and renaming now look up the name with `FindEntryNamed` from GroupName.h, so import should use that same check rather than its own case-insensitive comparison. I compute the parent folder with `QFileInfo(folder).absolutePath()` earlier, because the lookup needs it. I then reuse it for the mkpath and the temporary build directory. The lookup is on `CAccountFile::AccountName(folder)` inside that parent.

A test should import into both "Home" and "HOME" when "Home" exists. Each run should exit with code 1 and leave the existing group file unchanged. The parent folder should still hold only "Home", with no leftover temporary folder.